The chess clocks code identifies a player by a raw signed integer and asks callers to pass the position's own sign or opponent sign. Any other integer, such as a stale turn value between matches, is silently ignored in some functions and counted as zero time in others, so a bad caller fails quietly. Callers also have to know which sign belongs to which player. I want the clock functions to take a player identity that can only be "own" or "opponent", with the side-to-move lookup done inside the module. The display must stay unchanged.

Today every clock entry point (消去_所有時間, 描画_所有時間, draw_clock, clock_time, book_turn) takes an int side and compares it against g.pos.chess_sign or g.pos.main_sign(). clock_place returns a pointer that is nullptr for anything else, so the drawing functions return early without a word. clock_time quietly uses a total of zero. book_turn books anything that is not chess_sign to the enemy total. Those are three different answers to the same bad input. show_clocks and timer1_tick pass g.pos.turn straight through and guard it with is_side.

The root of this is that "which player" and "which army number" are mixed together. The clocks only care whether a time belongs to the player at the own corner or the one at the enemy corner. The translation from army sign to player can happen in one place. The only time this module really needs that translation is when it asks who is to move. So I'm giving the functions the two-valued Side type that callers are moving to (Side::Own and Side::Enemy). clock_place can then return a reference chosen by a plain conditional, with no null case. clock_time and book_turn pick a total the same way.

For the turn I add a helper, side_to_move. It maps g.pos.turn to Own when it equals chess_sign, to Enemy when it equals main_sign(), and to nothing otherwise. I considered keeping is_side next to a converter, but that splits the check from the conversion and invites callers to convert without checking. An optional return forces the check. Between matches the turn matches neither sign. In that case show_clocks still draws both clocks but leaves shown_second alone, and timer1_tick returns after update_turn_elapsed, just as the is_side guard did before. The running test in clock_time becomes "side_to_move(g) == side and timer1 is enabled". With no mover this compares nullopt to a side, which is false, so neither clock runs. That matches the old behaviour, where an out-of-range turn never equalled a valid side.

One edge case remains. The conditionals treat any value other than Side::Own as Enemy. If something casts a stray integer into Side, it now lands on the enemy clock instead of being dropped. I expect callers to pass only the two named values, but the rest of the project still needs a look to confirm that. At the same call site I switch the text colour from COLOUR_WHITE to PaletteColour::White, since the colour constants are becoming a scoped enum too. 描画_数値 will need to accept that type.

Callers must change with this. hand_over_to_computer books Side::Own. hand_over_to_other_person books Own or Enemy depending on own_side_moved, where it used to compute the sign. draw_position_picture loops over Enemy then Own. I should search the rest of the project for any other call that still passes g.pos.turn or a sign into these functions, because those will no longer compile as written.

Tests should pin down several things. clock_time returns the own or enemy total for the matching side. It adds turn_elapsed only for the side to move, and only while timer1_enabled is set. It adds nothing when the turn matches neither sign. timer1_tick must not draw or refresh when there is no side to move, and it must redraw only when the whole second changes. book_turn must add to the right total. The drawn clocks must keep their positions and white text.